Some lab drives refuse both ways of undoing a recording that was cut short: the record file cannot be cut back, and no file may be created in its folder to replace it. Today such a recording probably never counts as settled. Every start tells the student it could not be repaired and will be retried later, which can never succeed. Instead, the rest of the repair should go through, the text should be set aside as usual, and the student should be told plainly which file keeps a torn part for good, what the instructor will see, and what to ask the lab administrator.

In `repairCutRecordings` I pass `repairAbandoned` a keep callback that only calls `unrecorded_.setAside(cut)`. The journal side is gaining a `Repaired::LeftTorn` outcome: `repairRecording` names in `leftTorn` the files whose copy-and-replace was refused for good. That means `create` refused with EACCES, EPERM or EROFS, or `rename` refused with EOPNOTSUPP, ENOSYS or EPERM. `settle` now calls the callback for every outcome that is not Whole and passes those names through `CutRecording::leftTorn`. So the callback has to do something with them. Otherwise the student gets no word that the file still holds a torn block. The existing unsettled message is the wrong tool here, because it promises a later repair that nothing can ever make.

The new behaviour goes inside the callback, after `setAside` succeeds. If setting the text aside fails, I return false as before and show nothing, because the journal stays for a later start. Only then do I call a new `leftTorn(cut)` when the list is non-empty. The message quotes each file name, converted to CP1252 and joined with commas. It says the file keeps the written part, that the instructor's review shows a torn block, and that the rest of the file is whole. It ends by asking for create rights in the folder. The sentence about the text depends on `records::recordedTextOf(cut.bytes)`: a block with no recorded text gets no promise about the answer box. That sentence also depends on when the repair runs. At start the text comes back into the answer box now. Elsewhere it is kept until the next start. I set `repairingAtStart_` around the `repairAbandoned` call so the message can tell these apart. Where else this path is reached still needs a look.

Tests should use file ops that fail `ftruncate` and refuse `create` with EACCES. They should check that the dialog names the file and says the text comes back now, and that the journal is gone. They should also cover three more cases: when setAside fails, no torn message appears. A block without text leaves out the text sentence. And `repairingAtStart_` is false again after the start repair.